Two whole-file tests keep a handle open on a file while the code under test acts on that file, and on Windows this gets in the way. In the first test, the target is still open elsewhere, so it cannot be replaced. In the second, the side file's name stays after deletion for as long as the handle is open. Both tests should still prove what they are meant to prove: the old plaintext is overwritten with zeros before it goes away, and afterwards nothing is left in the directory but the target.

Today `TheOldContentIsWipedNotOnlyUnlinked` opens a `Witness` on the target and then calls `ReplaceWholeFile` while the witness is still open. A file that is open elsewhere cannot be replaced, so holding the witness across the replace prevents the very action the test exercises. `ANoteNamingAnotherLiveProcessDoesNotKeepADeadJobsSideFile` has a related problem. It holds a `Witness` on the stale side file, runs `WipeStaleSideFiles`, and then expects `FileExists(side)` to be false. But a deleted file's name stays while any handle to it is open. That check depends on the test's own handle, not on what the wiper did.

For the first test I need to see the old bytes at the moment the engine wipes them, not from a handle held across the replace. The wiper is the natural place for this. I install a file wiper through `SetFileWiper` that does what the engine would do: it opens a `Witness` on the old file, records its bytes, calls `OverwriteAndDelete`, and records the bytes again through the still-open witness. Keeping the witness open across the delete is fine here, because it only has to read. A plainer option would be to open the witness just before the replace and close it after, but that brings back the conflict. I reset the wiper with `SetFileWiper({})` before the `ASSERT_TRUE` on the replace's result. That way a failed replace cannot leave the hook installed for later tests, which is why I keep the result in a local first.

Checks for the first test: `before` must equal the old plaintext, which proves the wiper really got the old file and not the new one. `after` must be 36 bytes, all zero. `Read(path)` must return the new content. `FilesIn(dir_)` must list only `message.PM$`, so no side file is left behind.

For the second test, I keep the witness in a `std::unique_ptr` so I can close it partway through. After `WipeStaleSideFiles` returns at least 1, I read the bytes through the witness and check that their size equals `plain.size()` and that they are all zero. Then I reset the witness, and only then assert that the side file no longer exists. The order is the point. Reading first proves the content was overwritten and not only unlinked, and closing before the existence check lets the delete complete. The remaining checks on the target's content and the directory listing stay as they are.